Section sizes come from the layout file's trailer. The loader adds a fixed margin to each size before allocating a buffer for that section. This covers the custom font, the EULA text and the item table. On a 32-bit build, a size near the 32-bit maximum makes that sum wrap around to a small allocation. The loader then reads the full section into that small buffer. Such oversized sizes should be rejected as an allocation failure.

At present InstallCustomFont allocates size + 50 bytes and clears size + 40 of them. LoadLayout does the same for the EULA using layoutTrailer.eulaSize. ReadItemTable allocates size + 100. The size comes from the trailer as a uint32_t and is cast to size_t. Where size_t is 32 bits, as in the shipped build, a value within 50 (or 100) of UINT32_MAX wraps to a tiny number. The malloc then succeeds, and ReadAt writes `size` bytes into the small block. Checking each site inline would repeat the same arithmetic three times. I would rather have one small helper, SectionBlockSize(size, margin, &out), that returns false when the sum does not fit in size_t. Each call site then treats false exactly like a null from malloc, so the existing "Cannot Allocate" error paths stay in place. The memset also needs to use the computed block size, blockSize - 10, so it stays consistent with the allocation. That keeps the current 10-byte gap at the end, which is left uncleared just as before.

Tests should pin down the normal case, where 1000 plus 50 gives 1050. On 32-bit, UINT32_MAX - 49 with a margin of 50 must be refused, and the same holds at the 100 margin. UINT32_MAX - 50 with a margin of 50 must be accepted and give exactly SIZE_MAX. On 64-bit, UINT32_MAX + 100 fits and must be returned. Sums overflowing SIZE_MAX in either argument order must fail.